The board generator's layout methods hand back the laid word's text as a byte array, and an empty result stands for a stuck scrambled walk. That doubles as both data and a failure signal, so callers must infer success from emptiness. The layout calls should state plainly whether the word went down, while boards come out exactly as they do now.

Right now setwordstraight, setwordscram and placeletter all return a QByteArray. placeletter ends by returning wordcodes(), and setwordscram returns an empty array after it clears m_word, m_wordCells and the letter codes when the walk gets stuck. createboard ignores those returns. It loops with a do/while on m_word.isEmpty(), clearing the board and laying the word again. So the return values carry nothing the caller uses, and the success test hides in member state. The straight layout cannot fail for a word of 1 to 10 letters, so giving it a result suggests a failure case that does not exist.

I'll make setwordstraight and placeletter return void and setwordscram return bool. createboard then clears once and, in the scrambled case, repeats setwordscram while it returns false, clearing the board before each new try. The draws from m_random per attempt stay the same, so seeded boards should not change. Any other caller that reads the returned text probably needs a look; the header comments must drop the claim about keeping or returning the text. A test should cover a scrambled walk that sticks and then succeeds, with a cleared board between tries and an unchanged final board for a fixed random source.